The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, at a narrower width than needed. Tiny one-statement functions and short if/else pairs are laid out differently from file to file. This makes reviews noisy, because any edit near such code tends to reflow the surrounding lines too. I want every source file, including the card-finder benchmark tool, to follow one uniform layout that a formatter can reproduce mechanically. The program's behaviour and output must not change at all.

This file is the benchmark harness for the card finders. It runs "standard" and "precise" finders over pages, forks a child through `execl` with a "measure" argument to time each run, scores the results against JSON truth files, and prints a markdown table of recall, precision, IoU, milliseconds and peak memory. None of that logic needs to change. The problem is purely layout. Several statements overrun the line width the project otherwise holds, which looks to be about 120 columns: the `execl` call, the `detect_cards` call in `standard_find`, the ternary choosing between `outlines_only` and `run_child`, the long `std::cerr` progress chain, and the table header string. Meanwhile `reset_peak` and `decoded_rows_of` each take three lines for a single statement.

The other sources have the opposite problem. Functions such as `cropped_rgba`, `cut_page` and `extract_cards` have parameter lists wrapped well short of that width. One brace initializer packs six matrix reads onto two lines. An if/else around `on_exit` is spread over four lines. A stray extra blank line sits before a closing namespace. The cause is simply that nobody has applied one formatting rule set across the tree, so each file reflects whoever last touched it.

I fix this by running the formatter over everything with one shared configuration, rather than hand-editing the worst offenders. Hand-editing would leave the next contributor's editor to reflow things differently again. Under that rule set, short functions collapse onto one line, short if/else bodies sit beside their conditions, long argument lists break after the opening parenthesis when the first argument does not fit, and long stream chains rebalance across continuation lines. Long string literals get split into adjacent literals. For the table header, that means "peak memory / " and "page |\n" become two pieces that the compiler concatenates back into exactly the same text.

I have to watch for anything that changes meaning. Adjacent string literal concatenation is exact, so the printed table header stays byte-identical. Reflowing the `std::cerr` chain only moves line breaks between `<<` operands. The order of `std::setprecision(3)` and `std::setprecision(5)` relative to the values they format stays the same, and so does the `std::fixed` in the results table. The `execl` argument list must still end with the `nullptr` cast, and it does. The lambda passed to `g_bytes_new_with_free_func` elsewhere just moves onto one line with the other arguments. Collapsing the if/else in the process exit handler keeps both branches and the same condition.

All source files have to be reformatted in the same pass, the cropping, page-cutting, card-extraction, URI scheme and Windows pipe code included, so that the tree is uniformly clean afterwards. The configuration itself probably belongs at the repository root where the formatter picks it up. I still need to check that there is a CI or pre-commit step that can enforce it, so the layout does not drift again.

There is no behaviour to test here. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences. Beyond that, the existing tests and the benchmark should produce identical output. The table header, the table rows and the per-page progress lines are worth comparing character for character, since those are the only spots where a string literal or a stream chain was split.